When a lease on a prediction result is the last thing keeping the result alive, such as when it outlives the model, releasing it can touch freed memory. The lease's control block sits inside the result, and freeing the block clears the result's slot after the result itself is gone. Releasing a lease must stay correct in every order of teardown, and handing out a result must still allocate nothing.

Right now `LeaseAllocator` holds a raw pointer to the `LeaseSlot`, and that slot is a plain member of `PredictionResult`. `lease` builds a shared_ptr with a `Release{self}` deleter, so the deleter keeps the result alive. When the lease drops the last reference, the deleter runs and destroys the result, and the slot goes with it. After that, the control block is deallocated through the allocator. The allocator then marks the slot free (probably by clearing `busy`) and touches memory that no longer exists. The block's own bytes also live in the dead result. The cause is that the slot is owned by the very object whose destruction the control block can trigger.

My plan is to move the slot into its own `std::shared_ptr<LeaseSlot>`, created once with the result. Each allocator copy holds a reference to it. The copy that the standard library keeps outside the block to free the block therefore keeps the slot alive past the result. Creating the slot's shared_ptr is a one-time cost per result, so a lease still allocates nothing. `available` now reads `busy` through the pointer. A test should pin down two cases: dropping the model while a lease is out and then releasing the lease, and the normal path, where `available` becomes true again after release.